The tool windows' "What is it?" information buttons (random table, sum, prime, pass key, Sibrel, Gossett test, Fisher test, correlation, cash) show their text file in a message box. Unlike the startup information and disclaimer texts, they do not collect that text in a hidden holder window with its own named text box. So those windows do not exist to be loaded and checked. Every information text should be gathered the same way: in a named, never-shown window whose text box has a known name.

Today only two holder windows exist, frmTabrixInfo with its rich-text txtInfo1 and frmDisclaimer with its plain Text1. Each is its own class, and each is registered in composeProgram with forms.add<T>. frmStartup reaches into them through app_.forms.get<frmTabrixInfo>()->txtInfo1 and get<frmDisclaimer>()->Text1. The shared tool-window wiring calls showInformationText without any text box, so the tool texts are never collected anywhere. Adding nine more near-identical classes, one per holder, would be dead weight. They differ only in window name, text-box name and whether the box is rich text.

So I'll have a single InfoTextHolder class built from those three values. Its load(app, name) returns the registered instance, and text() returns the box. In composeProgram a static table of holders is looped over, and each entry is registered under its own name with a factory lambda. That lambda captures the entry by value, which is fine because the table is static constexpr. The two old classes and their includes go away. frmStartup and the startup tests switch to InfoTextHolder::load(...)->text(). SharedControls gains an optional infoHolder field. wireToolWindow loads that holder when it is set and passes its box, or nullptr when it is unset, so rows without a holder behave as before. The cash, Sibrel, correlate and Fisher tools name their holders. The other tools probably need the same field filled in, and I still need to check them.

The edge cases are whether the disclaimer's box stays plain text (richText false) and whether the holder is never made visible. Tests should pin down several things. The random-table information click should fill frmRandomInfo's box, and that box's objectName must be txtRandom. Its text must be the file contents, and the window must stay hidden. The existing startup assertions should keep passing through the new accessor.